When a view moves a media file with the move dialog, the library's cached data stays behind. The moved file loses its information file, keyword rows and thumbnail, and the source's leftovers linger. A measured duration also can't be saved. The moved file should carry its data along, and durations should persist.

Today the library header only offers record-level operations such as showing the info dialog for delete and submitting upload jobs. Nothing handles a file that MoveFileDialog has relocated on disk. The store's companions, meaning the information file, keyword rows and thumbnail, stay keyed to the source path, so the destination looks new and the source's entries are orphaned. There is also no way to write a duration into a file's information file without building a full record by hand.

I am adding a move entry point that reads the source's info into a MediaImpl, retargets it to the destination and writes it there, then removes the source's store entries. The destination may sit in a folder never shown, so its cache mirror folder has to be created first. A thumbnail already at the destination belongs to the file the move replaced, so it is deleted before the source's thumbnail is renamed over. The destination is written only after the file exists there, so its keyword rows are kept. A failed move needs no call because nothing was written. For duration, I read the existing info, change only the duration, make the cache folder and write, so other fields are kept. Tests should check that info, keywords and thumbnail follow the file, that the stale thumbnail goes, and that a duration write leaves other fields unchanged.